The results of the settings' server test and of the login step are plain integers, so callers have to know the code meanings by heart. For the server test, 0 means OK, 1 a proxy problem, 3 an unreachable server and 4 any other failure. For the login step, 0 means failed, 1 another flow, 2 the authorisation-code flow and 3 none. The meanings live only in header comments and in constants that the project manager keeps separately. These results should become self-describing values that the compiler checks, so a caller cannot confuse them or compare one against the wrong number. The behaviour must stay as it is.

Right now TestConnect and MapDiscoveryFailure return uint16_t. Connect also returns uint16_t, and the project manager keeps its own FLOW_FAILED/FLOW_OTHER_LOGIN/FLOW_AUTHORIZATION_CODE/FLOW_NONE constants to read it. It stores that value into m_loginFlow through a cast to int16_t. The mapping itself is simple. In MapDiscoveryFailure, code 5 gives a proxy problem, 6 and 7 give an unreachable server, 55 and 56 pass the caller's proxyResult through, and anything else, including 0, counts as other failure. Because everything is a bare integer, a proxy result of 3 and a login flow of 3 look alike to the compiler, and the meanings are easy to get wrong.

I'll give each result its own scoped enum type: KV_TestConnectResult with Ok, ProxyProblem, ServerUnreachable and OtherFailure, and KV_LoginFlow with Failed, OtherFlow, AuthorizationCode and None. A scoped enum blocks implicit conversion, so mixing the two results, or comparing with a literal, stops compiling. I could keep the integers and just add named constants. That is what the project manager already does, and it still allows mixing. I'll leave the numeric values alone and keep the ordering, in case something still depends on them. Which values persist or cross a boundary still needs a look.

The signatures are overrides, so the base interface has to change with them. The project manager has to drop its local constants, take a KV_LoginFlow from Connect, and probably retype m_loginFlow and ConnectSetupConnection's return so the cast goes away. In TestConnect, the default proxyResult is ServerUnreachable, and it becomes ProxyProblem only when a proxy host is set. An exception still maps to OtherFailure. Connect keeps its order of checks: a failed discovery gives Failed, then the authorisation-code flow, then the other flows (implicit, resource owner, basic or a listed flow), and otherwise None. Whatever else calls TestConnect, such as the settings dialog, probably compares against 0 and needs updating.

The tests should pin the MapDiscoveryFailure table case by case with the new values. That covers 0 and unknown codes giving OtherFailure, 55/56 passing both possible proxy results through, and 6/7 ignoring proxyResult. They should also check that Connect yields AuthorizationCode, OtherFlow or None according to the flows the server offers.